In the contact editor, "确定" stores what the other pages hold (a loaded photo, the extra columns, a note) before it checks the contact itself. When the contact is then refused, because the mobile number is not one the engine sends to or the name belongs to another contact, those page rows are already written. A refused "确定" should store nothing at all. The editor should stay open with what was typed and tell the user the same messages as today.

Today BeforeOk first confirms the contact still exists. It then runs Store for Photo, Details and Notes in turn, and only afterwards does the base dialog write the client row. The mobile check lives in the OwnCheck override, which probably runs after BeforeOk. A duplicate name is only found when the row's update fails, which shows the settings' failure text ("记录更新失败,请检查联系人名称是否重复!"). By then the pages' rows are committed, so a refusal still leaves notes and nickname in the database.

I will move both refusals ahead of the stores in BeforeOk, and only when Modified, because an unmodified contact writes nothing. The mobile test reuses desk::mobileAccepted, and OwnCheck goes away so the check is not run twice. For the name I query client for a CLIENTID equal to Edit1 and different from OriginalKey. A rename that only changes letter case then matches the contact's own key under the column's comparison and is not taken for another contact. Both values go through desk::quoted so names like O'Brien work. The message is hoisted into a shared constant so the pre-check and the update failure say the same thing. The header comment has to describe the new order too. A test should type into a page, write a note, try a bad mobile and then another contact's name, close with Rejected, and check that both messages appeared and that no nickname or clientsession row was stored.